Settings access in the main window code is scattered and fragile. Each place that reads or writes the settings file spells out a section name and a key name as string literals, trims values by hand in some spots and not in others, and repeats "1"/"0" flag handling. The designed status-line colours appear as bare numbers, and twip-to-pixel conversion is hand-written division by a constant. A typo in any of these would silently read the wrong setting. The main window should go through one consistent, named way of reading and writing settings, colours and twip sizes, with no change in behaviour.

Today frmMain talks to the settings file directly. Form_Load reads the next-timer file with ReadINI on section "PRO", key "glbRunTMR", and trims it. It decides whether to load alarms with SettingIsOn("alarms", "LoadAtStartup"). It reads the counter back and fore colours from the "colour" section and falls back to 8421376 and 16776960. applyScreenVersion reads and writes "general"/"ScreenVersion" through ReadINI and WriteINI, passing SettingsFile() each time. The constructor seeds the status colours by handing an empty QString to ColourFromSetting along with the same two magic numbers. Sizes are computed as kWidth / kTwipsPerPixel and similar divisions.

The trouble is that every call site holds its own copy of the section and key strings, its own decision about trimming, and its own copy of the default colours. Other files do the same. The new-timer panel and the advanced-events dialog both write "diary"/"LogDiary", each with a private flag() helper. The advanced-events dialog also writes "PRO"/"glbRunTMR", which frmMain reads back. If one spelling drifts, the two sides stop agreeing and nothing complains. The colour defaults are written twice in this file alone. So the fix is to route every access through a Settings facade keyed by a SettingKey enum: read, readText for trimmed text, readBool, write, and writeBool. The designed colours become DesignedColours::kCounter with back and fore members, and twips go through TwipsToPixels and PixelsToTwips.

I could have kept ReadINI and only moved the strings into shared constants. That would still leave each caller to choose trimming and flag parsing. An enum-keyed API ties the section, the key and the read semantics together in one table. I keep ColourFromSetting for the stored-colour case because it already handles an unset value by falling back. For the constructor, where there is no stored text, I call ColourFromBgr on the designed value directly instead of passing an empty string. This is clearer and probably gives the same result, but I should confirm that ColourFromSetting with empty text really returns the default unchanged.

Edge cases need care. glbRunTMR was trimmed before, so it must use readText and not the plain read. ScreenVersion was read untrimmed, so the plain read keeps that. The counter colours were untrimmed too, and they stay on plain read. LoadAtStartup went through SettingIsOn, so readBool must match its notion of "on". In the new-timer panel the old switchOn compared the trimmed text with "1", and readBool should keep that rule. The height check changes from height() * kTwipsPerPixel to PixelsToTwips(height()), which is only equivalent if PixelsToTwips multiplies by the same factor. A rounding change there would move the short-or-tall threshold at kMinimumInnerHeight.

This file then no longer needs support/ini.h and includes timer/settings/settings.h instead. The new-timer panel, timer options dialog and advanced-events dialog move to the same keys, and their local flag and switchOn helpers go away. The timer options dialog keeps its flag() helper, now built on Settings::flagText. Every SettingKey must map to exactly the section and key used before, or existing user settings files would stop being read.

A test should pin down the key table: each SettingKey resolves to the old section and name. It should check that readText trims and read does not, and that readBool accepts "1" and rejects other text. Writing a flag should produce "1" or "0". TwipsToPixels on sizes and rects should match the old division by 15, and PixelsToTwips should be its inverse for the screen-version height check. A round trip of NextTimerFile written by one dialog and read by frmMain would catch drift between writers and readers.